Running the program a second time opens a second main window, and the window is blurry or oddly sized on high-DPI screens. It also opens wherever the window system places it, not centred. Links in the window need a way to open in the desktop browser. A second launch should exit quietly, and the window should look sharp and open centred on the screen.

Right now runApplication builds the QApplication and a MessageBoxReporter with its FailureGuard. It then constructs Form11 from the program directory and the guard, runs Form_Load under the guard, and shows the window where it lands. Nothing stops a second launch. The form is laid out in 96-dpi twips-derived pixels, so fractional scale factors smear the pictures. I set the rounding policy to Round before the QApplication exists, because Qt only honours it then. A whole scale factor keeps the images crisp.

I set an application name so the single-instance lock has a stable identity. I acquire the lock right after the app is constructed and before any window, failure reporter or form exists. A second instance then returns 0 without showing anything. Form11 now takes a UrlOpener, so I pass a DesktopUrlOpener. Keeping that behind an interface probably lets tests inject a fake. Centring happens after Form_Load, because the geometry is only final then. It uses the screen's available geometry so taskbars are avoided. Tests should cover the early exit path, and check that a failed load still returns 1.